The betting board keeps a second, full-size pair of chip and lost layers just for the racetrack view. That doubles the surface memory the board holds, even though only one view is on screen at a time. I want both views to use one chip layer and one lost layer.

Switching between table and racetrack must still show exactly the right chips for the view coming on. Chips placed while that view was hidden should appear. Cleared chips stay gone, a raised chip keeps its sign, and the racetrack's lost chips still blend at 160 while the table's keep their own blending.

Today `InitHotSpotsChips` builds `pTrackChipRes` as a copy of the table's resource, then gives it its own `pChipLayer` and `pLostLayer` through `MakeBoardLayer` from `pNormal`. It sets the racetrack's lost layer to `SDL_SRCALPHA` at 160. `DeleteBoardObjects` frees those two extra surfaces. Each view's chips therefore live permanently in their own layers, and toggling only changes which pair gets composed. The cost is two more board-sized surfaces that sit idle whenever the other view is shown.

I plan to let the racetrack resource point at the table's layers and give each resource a per-view record of what its chips drew. Each record is marked shown or hidden. A chip of the hidden view only updates its record. When `ToggleTrackVisibility` actually changes the view, the layers are filled with the transparent magenta key (255, 0, 255, alpha 0). The lost layer's alpha is switched to the incoming view's setting, and the incoming record is replayed, followed by a bump of `BoardLayerChanges` so the frame recomposes. The table's original lost flags and alpha must be captured before anything overwrites them, and initialisation should apply whichever setting matches the current `TrackVisible`. I considered rebuilding chips from the game client's bet state instead. But the chip itself knows details like the raised sign, so replaying the chip's own drawing seems more faithful than reconstructing it.

The edge cases are in how the record behaves. Clearing a bet has to drop its entry, so a cleared chip never comes back. `clearChips` must empty both records. A toggle to the view already shown should leave the layers alone. A toggle refused by the compatibility check must not touch the layers. `DeleteBoardObjects` must stop freeing the racetrack's layers, since they are now the table's, and should clear both records. Init resets both records and their shown flags.

The test should check the following:
- The two resources hold the same layer pointers.
- A chip drawn with the table shown appears at its snap point, while the same cell on the racetrack stays magenta.
- After toggling, the racetrack chip shows, the table's is gone, a bet cleared earlier stays empty, and the lost alpha is 160.
- A bet drawn while the racetrack is shown appears on the table after toggling back.
- The table's raised chip comes back pixel-identical over its area, and the table's lost alpha is restored.
- After `clearChips`, toggling draws nothing.